The key-map dialog pages in the editor use the key-configuration model types (KeyMode, CKeyConfig, CAppState, CActionList, key and layer counts) unqualified, as if they sat in the editor namespace. These types belong in their own model namespace, so that the data model is separate from the UI code. The editor pages should refer to them by their model namespace and keep behaving exactly as they do now.

The selection page stores a KeyMode and in apply() writes the chosen code and that mode into the key configuration for the given key and level. When the mode is Function and the chosen code is kFnCode, it also writes Fn into the other layer, at index 1 - level. The library, single/combo and dialog code names KeyMode, CKeyConfig, CAppState and CActionList the same unqualified way. I want those types to live under the model namespace, so every use in the editor has to resolve there.

I'll qualify each use explicitly as model:: rather than add a using-directive or namespace alias in the editor. A directive would bring the whole model namespace back into editor scope and undo the point of the separation. This is a pure renaming: the Fn mirroring, the m_chosen < 1 early return and the index casts all stay as they are. The constructor and apply() signatures must match the header declarations and the overridden base class, so the header changes with them. The dialog's page construction, CLibraryPage, CSingleComboPage, and kKeyCount and kLayerCount in presetFromAssignment need the same treatment. The check that matters is that the project compiles. A test should confirm that assigning Fn still sets both layers to kFnCode with Function mode.